A screen reader gives people little of the game today. The big year label is read as "fiscal year" with no number. A pawn on the board is read by its grid position, not by whose it is or what it looks like. In the add-systems dialog the pawns name neither their team nor whether it is chosen, and picking teams needs a mouse. A blind or keyboard-only player should hear the year's value, each pawn's look and team (kept current when a team is renamed), and nothing for an empty slot. They should also be able to pick teams without a mouse.

The test file already walks every control on the board and flags anything whose font is off, whose label fills its background, or whose accessible name is empty. Under the new behaviour that last rule is wrong for one family of widgets. The small pawn pictures in the squares, the im_nieuw slots, are meant to say nothing when empty and to say the team's pawn when filled. A fixed descriptive name like "pawn on line 2 of square 5" is exactly what a listener does not want. So the check has to accept an empty name for controls whose name starts with "im_nieuw" and keep demanding a name from everything else. I scope it by that prefix and not by widget kind, so that other pictures, such as the row pawns, stay covered.

For the new behaviour I want a test that asks what the assistive layer reports, not what the widget property holds. Going through QAccessible::queryAccessibleInterface and reading the Name text is closer to what a screen reader actually gets. It would also catch a case where a label's name comes from somewhere other than accessibleName. That needs the QAccessible include.

The "hoorbaar" test should pin down several things. In the add-player dialog, picture 3 reads "blue square". After setting up teams Alfa and Gamma, a swap into square 5 and one step forward, the year label reads "fiscal year 2". Slot 23 reads "blue square, Gamma" and slot 22 reads the empty string. The first row's pawn reads "blue square, Gamma". Then I type "!" at the end of the first name field, and both the row pawn and slot 23 must follow as "blue square, Gamma!". That is the stale-name case I most expect to break, since names set once at draw time would not notice a rename. Finally I open square 5's dialog. There, the unchosen pawn in row 1 reads "Alfa, red square, not chosen", the selected pawn in row 2 reads "Gamma!, blue square, chosen", and the empty row 3 says nothing. The order there, team first, differs from the board's look first. I test the exact strings so the difference is deliberate and stays put.

The second test, "systemen_zonder_muis", covers the dialog without a mouse. It sets three teams and opens square 4's dialog, and it must make that window active before sending keys, because shortcuts fire only in the active window. Key 1 chooses row 1. Key 2 twice chooses and then unchooses row 2, so the test proves the key toggles rather than only adding. Row 3 goes through the pawn's accessibility action interface. The test asserts that the only action is pressAction and that doing it has the same effect as a click.

Two edge points matter there. The pawns must not take focus, so after the press action the dialog's focus widget is still knp_voeg_systeem_toe, and Space on it applies the choice. After flushing deferred deletes the dialog should be gone. Square 4 should then hold the systems for rows 1 and 3 and not row 2. I read cel_aanwezig(4, n) as "row n's team has a system in square 4", which probably matches the helper, but I should confirm its arguments.

Elsewhere, the dialog needs clickable pawns with key shortcuts and names refreshed on every toggle. The board needs the year label's name set from its value, and the slot and row pawns named from the pawn's picture and team. The harness's comparison of the class-view name labels also looks at accessibleName now instead of the description, and I need to check that it still lines up with what the board shows.